The log page decoder tests always hand the decoder a full-size, zero-padded page, and pass the claimed bytes read as a separate number. A decoder that reads past a short read goes unnoticed. Tests should give the decoder exactly what was read, so short-read handling is really checked.

Today the self-test fixture's Decode builds the page with PageOf. That copies the builder's bytes into a whole VORN_NVME_LOGPAGE_06_DATA and leaves the rest zero. It then passes bytesRead to ConvertLogPage6 on its own. With a small bytesRead, the decoder still gets a complete buffer behind the pointer. So a stray read beyond the read length returns zeros rather than failing. The decoders are also moving off LogPageHolds onto the decode tables, so the length checks probably move with them, which still needs a look. That makes it more important that tests feed a buffer only as long as the read.

I'd rather use a test-side holder than keep PageOf beside a separate bytesRead. The holder is built from the bytes and the read length together, and both Get() and BytesRead() come from it, so the two can't drift apart. The firmware/effects fixture gets the same treatment. With PageOf gone, the identify-namespace Data() needs its own copy, which still needs a look to confirm the builder always yields the full structure. Tests should pin that a truncated self-test log decodes only what lies inside bytesRead, and that a read too short is reported rather than decoded from padding.